The shadow-volume code carries its own private cross-product helper. That duplicates the vector math library's cross product and risks the two drifting apart. The face normal used to pick edges facing the light should come from the shared vector math, so that this code computes cross products the same way as the rest of the engine.

Right now a file-local inline Cross takes two Vector3s and returns a new Vector3. It is written out by component as (a.y*b.z − a.z*b.y, a.z*b.x − a.x*b.z, a.x*b.y − a.y*b.x). ShadowVolume_Build uses it once per triangle, to form the normal from p2 − p1 and p1 − p0. If Vec3_Dot of that normal with p0 − light is >= 0, the three edges are toggled. The math header has Vec3_Cross, but it writes through an out pointer, which is clumsy inside an expression, and that is probably why the local copy exists. Other files want the same by-value shape.

So I'm adding by-value wrappers to the math header: Vec3_CrossProduct, plus Normalized and Lerped next to it. Then I'll delete the local Cross and call the shared wrapper instead. The argument order (p2 − p1, p1 − p0) has to stay exactly as it is. Swapping the operands would flip the normal and invert which faces count as lit. A test could build a volume from a single triangle on each side of the light and check that the silhouette edges match before and after. I still need to check that Vec3_Cross uses the same component ordering as the removed helper.